The tray menu can go stale or come out the wrong size. A panel host sizes its menu from the copy it already holds, and that copy is not brought up to date when the tray's state changes. The app also gets no chance to refresh its state just before either tray's menu opens. Icons named in menu items are not looked up in the app's own icon folder. When the tray host passes an activation token with a click, the token is ignored, so a window raised from the tray may not get focus. The menu should be current whenever it opens, and tray clicks should be able to bring a window forward.

Today `TrayController::start` builds the `DBusMenuExporter` from the bus, `buildMenu`, `perform` and the sink only. It hooks up open/close so the controller can hold its seconds, and the item's activate goes to `toggle`. `refresh` pushes the new presentation to the item and the XEmbed tray, but it never tells the exporter that the menu itself may have changed. A panel that cached the layout therefore opens it with old items and the old size. `functions_.menuWillOpen` exists but is never called, and the token a host hands the item through `ProvideXdgActivationToken` goes nowhere.

Here is what I plan. I pass `iconThemeFolder_` to the exporter so item icons can come from our icons, the same way the item and the classic tray already use them. I wire the exporter's opening hook to `menuWillOpen`. In `refresh` I call `menuMayHaveChanged`, but only when `host_` is `Host::statusNotifier`, because only a panel holds a copy. The classic XEmbed tray builds its menu as it opens, so I don't add an opening hook to `XEmbedTray`. I wrap `buildMenu` in a lambda that calls `menuWillOpen` first and then builds. Both functions may be empty, so the wrapper checks each one and falls back to an empty `MenuModel`. The activation token goes to `setPendingActivationToken`. If that rejects it, I log that it was dropped rather than failing the click.

Tests should check these things. A `ProvideXdgActivationToken` call on the item reaches the token callback unchanged. The click methods (`Activate`, `SecondaryActivate`, `XAyatanaSecondaryActivate`) still reply and toggle, and unknown methods still answer UnknownMethod. On the exporter side, counting builds and openings should show that the opening hook fires when a host opens the menu. A change reported through `menuMayHaveChanged` should probably reach a listening host as a signal, which needs a settle step so the queued check runs before anything is asserted.